Pictures served from the images endpoint are read whole into memory before any byte goes out, and a stored picture can be tens of megabytes. Each request for a large picture therefore holds a full copy in memory for as long as it is being sent. Nothing limits how often a single client can ask for pictures either, so a few clients can tie up memory and workers. Picture responses should stream out in pieces and use about the same memory whatever the picture's size. The image endpoint should honour the per-address admission limit the other endpoints use. Its 404 errors should carry the images path.

Today `image` posts to the worker pool, calls `m_images.load(name)`, which reads the whole file up to `kMaxPictureBytes` into a string, then posts back to the I/O thread. There it takes the content type from those bytes and hands the full string to `exchange->reply`. A large picture is resident in memory for the whole send, once per concurrent request. The method is also `const` and never calls `admit`, so the per-address limiter that guards the other endpoints does not apply here. Its not-found error goes through the short `replyError` overload, which reports the path as "/".

I want the store to give back an open file rather than its contents. `ImageStore::open` returns a shared `FilePieces` built over the picture's path in the folder, `kMaxPictureBytes`, the worker executor and the io context. The exchange then sends it with `replyFrom`, given the status, content type, size and the file object, so pieces are read on workers and written on the I/O thread. Opening still happens inside the worker post, because opening can wait on the disk. The content type still comes from the signature, but now only from the first 16 bytes via `start(16)`, read on the worker before posting back. I considered keeping `load` and chunking the string, but that still holds the full copy and does not fix the memory cost. The caching and nosniff headers stay as they are.

Admission means `image` takes the `GatewayRequest` and calls `admit(m_perAddress, request.clientAddress, "/images", exchange)` before any work. That makes the method non-const, so the header declaration changes, and so does the dispatch in `handle`. With the 404 now reporting "/images", the path-less `replyError` overload has no callers left. I drop it from both the source and the header. If a missing file makes `open` fail, `start` is skipped and the reply is 404. A file shorter than 16 bytes should simply give a shorter `start`; I should check that `FilePieces::start` handles that and that `contentType` copes with a short or empty prefix.

Tests should pin down several things. A large picture must arrive byte-identical, with the right Content-Length and the type taken from its signature rather than its name. The caching headers must still be present. A missing name must give a 404 whose error body names "/images". Requests beyond the per-address allowance must be refused the same way the other endpoints refuse them.